Download reports are fire and forget. When the user quits while the store's report address is silent or only trickles its answer, the report under way is dropped, and so is every report still queued behind it. Those results never reach the store. The quick quit must stay.

What is wanted is that any report the store did not answer is kept with the saved queue, including reports of tracks the quit cleared, and is sent exactly once on the next start. A report the store did answer is never sent again. A save that fails must not hold back the report of a track that downloaded.

The end-to-end test I am replacing, QuittingAbandonsAReportUnderWay, checks only one thing. It starts the program against a "/silent/" and then a "/trickle/" report answer and waits until one dl_ok report is requested. It then closes the window and expects exit code 0 within five seconds. Nothing in it says what happens to that report, or to the others, afterwards. Under the old ReportService, Send pushed a URL onto pendingUrls for the worker, and a quit simply lost whatever was left. With the service now able to hold reports until a save, hand them to the save (ForSave), and take them back on load (Restore), the program-level test has to pin the full round trip across runs.

I rename the test and widen the first phase so that many reports are left unsent. The silent run queues 8 good tracks ("/") and 3 that get "/status/400/". I wait for the "Abgelaufene Links" window so that all of them have finished, and I need at least one report under way before I close. The trickle run adds one good track and waits for "erfolgreich heruntergeladen". While queuing, I build the expected set: "dl_ok" and "retry_00" for each good track, "dl_expire" for each expired one, with the pcid being the album name plus the index. Both runs must still exit with 0 within five seconds, so abandoning the report does not slow the quit.

I extract the reports with a small reportsSince(from) helper. It matches the store's requests against ref=dm_ruq_TAG?os=linux&pcid=PCID&, keeps "TAG PCID", and sorts the result. Sorting matters because the order across one run's batch is not something I want to assert. That helper needs the regex header.

For the third run I remove the report-answer file so the store answers normally, and I start with no queue file. I wait until at least as many reports arrived as expected, then compare for equality. That way a duplicate shows up as a mismatch instead of being hidden by a "contains" check. The comparison covers the trickle report, which was under way at the quit and so was never answered. It also covers reports of tracks the quit cleared, which the unit test AReportTheStoreDidNotAnswerComesBackOnlyFromTheSavedQueue backs at the model level.

Then comes a fourth run with a new "Late" queue file. Exactly two reports may arrive, dl_ok Late0 and retry_00 Late0. This proves that what the store answered in the third run is not sent again, and that only the new track's reports go out. I keep a count-based Eventually so that a late resend would still be caught by the final equality.

Finally, the unwritable-settings test gets one more expectation. When importing, after the "not saved" dialog and the track's arrival, the dl_ok report for Unsaved0 must be requested exactly once. This matches the service rule that a failed save releases held reports (SendSaved with landed false). Otherwise a user whose settings folder cannot be written would silently never report anything.